When the structure's risk page reports that a risk is too high, it says only that more protection is needed. It does not say which components drive the excess or which measures would help. Under the verdict, the page should name the largest components of each risk that is too high, with the measures in a tip. It should do this without making the window bigger.

Today StructureRisksPage::build adds verdict_ straight to the page layout and follows it with a stretch of 1. show() ends by setting the verdict text and its colour. I want to turn that spare stretch into a column that holds the verdict and, beneath it, a label for the dominant components. That label comes from the shared helper AddDominantLabel with word wrap on, named DominantComponents(0). It gets stretch 1, so it takes the room the stretch used to fill. Its vertical size policy is Ignored, so a long text cannot push the window taller. It should clip or wrap inside whatever room is left. I set the column's spacing to 0 so the label sits tight under the verdict.

In show(), ShowDominant(dominant_, s, 0) fills the label for the structure. Line 0 joins the risks with "; " and hides the label while every risk is within. The service lines page gets the same helper for lines 1 to 3, and the header needs the new dominant_ member. A test should check that the label is hidden when the structure is protected. It should also check that an exceeded R1 shows its shares and that the window's height stays the same.